The Kasa update benchmark has to bring up a GL context and build a full renderer at 640 by 360 only to construct the scene, even though it only steps the scene's update logic. It should construct and play the scene with no GL at all, so it measures only update work and runs where no GL context is available.

Today BM_KasaUpdateWithShafts calls ensureGLContext, builds a Renderer and hands a pointer to KasaScene. The scene only needs that pointer for two things: registering its materials at construction time through the global registry, and reading renderer->aspect() each update to build the projection. The new KasaScene constructor takes a MaterialRegistry built on a data folder plus an explicit aspect, and it touches no GL. So the benchmark can drop the GL context and the renderer and instead build a MaterialRegistry from buildFolder(). I pass 16/9, which matches the old 640 by 360 renderer, so the projection stays the same.

I keep CapturedStdout, because construction and stepping still log. The includes switch from the renderer and GL-context helpers to gl/MaterialRegistry.h. I should check that buildFolder() is reachable through BenchmarkMain.h. Nothing here draws, so no shader compilation should happen. The benchmark should still run update through the first light shafts, and it should succeed without any GL context.